Meshes that a particle sheet loads can outlive the particle manager that loaded them. The same happens when a sheet is refused partway through, after its meshes have already been read. Nothing checks that this does not happen. I want a particle manager's meshes to be released when the manager goes away, whether a mesh came from the sheet's particle_meshes list or from a mesh file a particle names directly. A refused sheet should leave no mesh behind. Without this, reloading or fuzzing sheets quietly accumulates meshes.

The particle tests check loading and refusal with reports, but nothing ties a sheet's meshes to the lifetime of its ParticleManager. Mesh ownership is moving to a smart pointer: MeshManager now takes a MeshPointer, and the hand-written Mesh::Deleter goes away. The implementation also keeps a list of live meshes that I can read through pylImplementation::GetLiveMeshes(). That list gives me a direct way to count meshes around a manager's lifetime.

The test needs to cover both routes by which a sheet obtains a mesh. One is a named entry in "particle_meshes" that a particle refers to as "m". The other is a particle whose "mesh" is the file name itself. A third case is a sheet that loads its mesh but then fails because it has no emitters. That failure happens after the mesh exists, which is exactly where a leak would hide.

I record the live count before the loop. Inside a scope, a loaded sheet should hold exactly one more mesh than that, and a refused sheet none. Once the scope ends, the count should be back to where it started. I copy puff.msh to probe.msh so the mesh is not already loaded by the fixture or by some other sheet. If it were, a count of plus one would not be measuring this sheet. A ReportRecorder keeps the refusal's reports quiet.

The fuzzer gets the same check wrapped around a helper that scopes the manager. Whatever the mesh manager's exit path does about skipping cleanup is a separate concern. It probably needs a look, but not in this test.